Ant Movie Catalog imports always decode non-UTF-8 text as Windows-1252. Binary catalogs made on, for example, Cyrillic systems come in garbled, and XML files that declare another single-byte encoding are misread. Users need to be able to pick the code page of a binary catalog, and the XML form should honour its declared encoding.

In ParseAmcXml, a declared encoding that is one of a fixed set of Western names (windows-1252, cp1252, iso-8859-1, iso-8859-15, latin1, us-ascii) makes every byte go through RkAnsiToUnicode before the parser sees it. Any other declared encoding reaches TParser as raw bytes, so a file declaring windows-1251 is treated as if it were UTF-8. I am replacing the fixed list with a lookup, CodePageByName, and decoding each byte through ToUnicode for the page it returns. When no code page is found, the bytes still go to the parser unchanged, so the UTF-8 path keeps working as before.

The lookup probably does not cover iso-8859-15, so I map it explicitly to WesternCodePage(), as the old code did. It differs from Windows-1252 in only a few letters, and I note that in a comment. The ansi1252 include is no longer needed here. The binary side needs the same kind of change: the reader takes an optional code page that records carry, and AppendCodePage replaces AppendWindows1252. It falls back to Western when no page is set. A test should check that a binary title reads as Western by default and as the chosen code page once Configure sets one.